A pending close order freezes the wrong commission. On an exchange such as CFFEX, a close-today order is frozen at the plain close rates instead of its own close-today rates, and the reverse can also happen. The service freezes a pending close at the rates of the order's own offset. The ledger should match that, so frozen funds agree with the service.

Today OrderFrozenOf and CombinationFrozen do not pass the order's offset straight to CommissionOf. They first run it through CommissionOffset(context, contract, offset), which probably remaps the offset based on whether the exchange keeps today's positions apart. That remapping suits a trade, which is charged by the lots it actually takes. An order cannot know which lots it will take, and the service freezes at the rates of the offset the order carries. So I pass offset directly in both places: the single-contract path and both legs of a combination. I also add a comment saying why the freeze differs from trade charging. I keep trade commission untouched, and I should check whether CommissionOffset still has other callers after this.

For the test, I use a CFFEX contract, IF2606, and sell 2 lots at 3900 twice, once with kClose and once with kCloseToday. The frozen commission should be 2 × kClosePerLot and 2 × kCloseTodayPerLot respectively. Frozen margin should be 0 in both cases, since closes freeze no margin. The test needs MarginRules.h for OrderFrozen and FrozenAmounts.